Building a large sheet still takes far more page faults than it should, even though the text, cell and row buffers are reserved up front and advised for huge pages. Reserving moves the existing contents into the new memory before the advice is given, so those pages stay small. The buffers also start and end in the middle of huge pages. Every page of these large buffers should be able to come back as a huge page.

Right now reserveText, reserveCells and reserveRows each call reserve on their buffer and then adviseLargeBuffer on the result. The order is the problem. When the buffer already holds data, reserve copies it into the new block before the advice is given, and every page touched by that copy is faulted in as a small page. The two vectors, entries and rows_, also come from the default allocator. Their start and end usually fall mid-page, so the first and last two megabytes of each fault small page by page. A sheet holds two such arrays for every part, so this adds up.

I'll add one helper, reserveAdvised. It returns at once if the capacity already covers the count. Otherwise it reserves a fresh buffer of the same type, advises that whole buffer while it is still untouched, appends the old contents, and swaps the two. One template covers the std::string text as well as both vectors. The byte count passed to the advice is capacity times the element size, which is simply the capacity for char.

For alignment, entries and rows_ switch to HugePageAllocator. It aligns allocations of four huge pages or more to the huge-page boundary, and it has to free them with the same alignment it used to allocate them. Because the type of rows_ changes, clear() has to swap with decltype(rows_) rather than a plain std::vector<Row>. The text string keeps the default allocator, so it gains the ordering fix but not the alignment.

A test should pin down that contents and size survive growth from a non-empty buffer. It should also check that a reserve at or below the current capacity leaves the data pointer unchanged.